The importers live under a lowercase `qelm` namespace. The rest of the compiler uses `QELM`, as in `QELM::NNNetwork` and `QELM::CompileOptions`. Callers should reach `netjson` and `tflite` through `QELM`, so the codebase has one namespace spelling and mixed `qelm::`/`QELM::` qualifications stop appearing side by side.

This validation test's `import` helper resets `QELM::CompileOptions` and builds a `QELM::NNNetwork`. It gets that network from `qelm::netjson::importText`, and the fault test catches `qelm::netjson::ImportError`. So two namespace spellings sit in one function. The importers are being moved under `QELM`, which probably means the headers declaring `netjson` and `tflite` change their namespace. Once they do, every lowercase qualification stops compiling. I could keep a `namespace qelm = QELM;` alias so the old names still resolve. That would preserve the split the move is meant to end, so I'm renaming the call sites instead.

Other callers need the same rewrite: fuzzers, benchmarks, the completeness and hostile-input tests, and the tflite import tests, including their `using` declarations. There is no behaviour to pin down. The existing tests compiling and still catching `ImportError` with the layer name in the message is enough. I should grep the whole project for any remaining `qelm::`, because namespaces like `qelm_fuzz` are separate and should stay as they are.